The language names in the user-language pickers are not properly localized. The dictionary manager and the new-dictionary wizard show German, English, French, Italian and Russian in their combo boxes. Each dialog wraps the English name in its own tr() call. The strings in the language table are not marked for extraction, so lupdate never picks them up and translators never see them. Under a German locale these names should appear in German, like the rest of the interface. There should be one translated name per language, shared by every place that shows it.

Right now the language table holds plain string literals for englishName, such as "German" and "Russian". Callers like DictionaryManager and DictionaryWizard pass language->englishName straight to tr(). That looks up the string under each widget's own class context, but no extraction tool ever records those strings, because tr() is called on a variable and not on a literal. Even if someone entered the strings by hand, the same name would need a separate translation under every context that shows it.

My plan is to mark each englishName literal in the table with QT_TRANSLATE_NOOP under one fixed context, "LanguageInfo". The table stays constexpr, because the macro only tags the literal and still expands to it. I'll add a LanguageInfo::name() member that calls QCoreApplication::translate("LanguageInfo", englishName). The struct carries no QObject, so tr() isn't available, and translate with an explicit context is the natural fit. englishName itself stays as it is for any code that wants the untranslated form.

The call sites in DictionaryManager and DictionaryWizard then switch from tr(language->englishName) to language->name(). Other places that wrap englishName in tr() probably need the same switch, and those still need a look. Some rows have no native name, and some have a null letter predicate. Neither affects translation, since every row keeps a non-null englishName. The .ts files need a regenerate so the "LanguageInfo" context shows up and the German entries can be filled in.

For a test, I'd install the German translators and then check that a user-language combo box lists the German names. The main-window test that checks tab titles, menus and the Cancel button under a German locale is a good pattern to extend for this.